The message archive settings dialog limits its file-size edit to five characters and its archive-size edit to three. Those limits also apply when the dialog fills in stored values. A stored size with more digits, for example from another tool or an older version, gets cut down to a different number. Pressing OK then silently saves that wrong number. A stored value has to be shown whole and checked by the existing range validation. Typing should still be limited to the same number of digits as today.

Today the dialog builds fileSize_ and archiveSize_ as plain QLineEdits and calls setMaxLength(5) and setMaxLength(3) on them. SetLimits then calls setText with the formatted numbers. A QLineEdit with a max length truncates setText input as well as typing. So a stored value such as 1000 MB shows as 100 in the archive-size edit. ReadControls would accept that as a valid number and OK would write it back. The harm is the silent change to a different, plausible value.

The installation settings dialog has the same problem. It is moving to a shared line edit that takes its typing limit in the constructor and offers ShowText for programmatic values. I'll use that widget here too, rather than dropping setMaxLength or writing a local workaround. One widget gives one rule everywhere: a programmatically shown value is never cut, and typing can shorten an over-long value but never lengthen it. That means the setMaxLength calls go away, the constructor passes 5 and 3, SetLimits calls ShowText, and the header's member types and forward declaration switch to the new class. Anything else that writes to these edits with setText probably needs a look. The unlimited branch that shows kShownWhenUnlimited goes through ShowText like the rest.

A test should store values longer than the edits allow, such as a file size of 123456789 and an archive size of 1000. It should then check that both are shown whole. It should also check that OK triggers the range message instead of storing a truncated number, and that the settings stay unchanged.